The test helper that presses a key always sends ordinary key-down and key-up messages, even when Alt is held. A real keyboard sends system key messages for Alt combinations such as Alt+Down, so tests cannot open or close a combo box's list from the keyboard the way a user does. With Alt held and Ctrl not held, pressed keys should arrive as the real keyboard delivers them.

Right now PressKey sets the modifier key state, then runs WM_KEYDOWN with lParam 1 through Application->HandleMessage. It runs any translated or explicit WM_CHAR, then WM_KEYUP with 0xC0000001, and finally releases the modifiers. With Alt down, Windows instead delivers WM_SYSKEYDOWN and WM_SYSKEYUP and sets the context bit, 0x20000000, in lParam. Combo boxes probably look for that form to handle Alt+Down and Alt+Up, so the new filter-box tests that drop the list with Alt+Down need it. Alt together with Ctrl (AltGr-like) still goes as plain WM_KEYDOWN, matching the keyboard, so the condition is Alt and not Ctrl.

I'll compute the flag once and use it for both the down and up messages, ORing the context bit into each lParam. The WM_CHAR path stays as it is. PressAltKey already sends system messages for menu accelerators, and I leave it alone. The header comment needs to say that Alt keys now go as system keys. The test to pin this down is that PressKey(VK_DOWN, ssAlt) on the combo's edit field leaves the list dropped down.